Passing REMOVE with a specific feature name (for example REMOVE=Extras) to an installed product uninstalls the whole product and only logs a note. Callers asking to drop one feature lose everything. Since per-feature removal isn't supported, such a request should fail with 1603 and leave the product intact.

In InstallerRun::Install, a non-empty REMOVE first checks whether the product is known and throws ERROR_UNKNOWN_PRODUCT with "Error 1605" if not. Any value other than "ALL" then only produces an Info message saying the whole product will be removed, and mode still becomes Mode::Remove. A request to remove one feature therefore quietly becomes a full uninstall, which is far more destructive than the caller asked for. Building real per-feature removal is a much larger job. Logging and returning success without doing anything would misreport the result. So I throw a Failure with ERROR_INSTALL_FAILURE and an "Error 1603." message that names the rejected value and points to REMOVE=ALL.

The throw comes after the known-product check, so unknown products still get 1605. It also comes before mode is set, so probably nothing has been changed yet, but I need to confirm that nothing earlier in Install touches state. The comparison with "ALL" is exact. I should check how other spellings such as lowercase "all" are treated elsewhere before relying on it. The test installs the machine package, then runs REMOVE=Extras. It expects ERROR_INSTALL_FAILURE, expects sub\tool.txt to still exist, and expects MsiQueryProductState to still report INSTALLSTATE_DEFAULT.